Two things in a project change when it is saved and read back, and both are visible to the user. First, the degree-day figures the weather form gives when a city is chosen, for example 1438 and 2974.5, come back from the file rewritten by a number formatter. The report's weather line then reads differently after a reload than it did before. Second, the project name used in titles cuts the project name, city and place to fixed widths, so a long location such as "Chicago-OHare Intl, Illinois" is truncated. Both should read back exactly as the file holds them.

Today readWeather takes the heating and cooling degree days from columns 17–28 and 35–46 of the second weather block line. It parses them into floats, then rebuilds heatingDegreeDaysText and coolingDegreeDaysText with signedText of those floats. The weather form, when a city is committed, sets the texts straight from its boxes and writes the line from them. So the text before saving is whatever the form had, and after reading it is a reformatting of the parsed number, which can differ. I think the simplest faithful fix is to keep the texts as the trimmed column contents and still parse the floats for the numeric fields. I could make the form reformat with signedText instead, but that would change what the user just saw, and the file already holds the right text. Trimming matters because the columns are fixed-width and probably padded.

readProjectBlock builds projectName from leftText of the project name at 25 characters and of the city and place at 15 each. The location splits into a city and a place, so a city like "Chicago-OHare Intl" gets cut. Titles should show the whole thing, so I drop the truncation and just join the three pieces with ", ". I should check that nothing downstream relies on a bounded length, probably a caption or a fixed-width report field.

For tests, I need a round trip. I set the two texts and weatherBlock[1] the way the form does, via weatherDegreeDayLine("1438", "2974.5"), then save and reload. I expect both texts to be unchanged and heatingDegreeDays to still parse as 1438. That needs the weather_block header. I also add a single-line reader case for "Location  Chicago-OHare Intl, Illinois". It checks that projectInfo's Location holds the full string and that projectName becomes "Test Office, Chicago-OHare Intl, Illinois".